The comparison window's stored optimal pattern is read directly from the optimal-cuts file, and the read can throw. It can also keep a pattern from a previous market, or accept one that does not fit the stem. It should never fail. When no usable stored optimum exists, it should say why in words.

Right now the main window calls the optimal-cuts reader itself. The main window includes the OptimalCuts header directly, and a read failure surfaces as a VarnokError. I want one entry point in the comparison header, ReadStoredOptimum, taking the Optmcuts path, the tree number and the loaded tree, and returning a StoredOptimum. It should never throw. It catches a file that cannot be read, and an entry that StoredOptimalCuts rejects against the stem, separately. Each of those, and an entry never computed (empty cuts), gets its own sentence in Missing. I put it beside ComparePattern rather than in the window code so it can be tested without Qt. It needs Bucking.h for the types and filesystem for the path.

The window then calls it once per tree load and again on market change. Reloading the tree in play after MarketChosen means a pattern cannot outlive its market. A test should cover each case: a stored entry, an uncomputed tree, an entry beyond the top, a missing file, and a short file. For each, check the expected cuts (empty for all but the stored entry), and that any message carries the reason and, for a bad file or entry, the path or tree.